When the window reopens with a size kept from an earlier session, that size is used exactly as stored. If it was saved on a larger screen, or edited by hand, the window opens bigger than the current display and its edges and controls end up off-screen. The kept size should be trimmed to fit the display's usable area, while sizes that already fit are left alone. Separately, the program-icon preparation lives only in the SDL window code. It should come from one shared place so every front end shows the same icon.

Right now `OpenWindow` only asks SDL for the display's usable bounds when `options.width` or `options.height` is zero or negative. In that case it passes the bounds, converted to logical units by `kScaleOne / scale`, to `DefaultSdlWindowSize`. A positive stored size goes straight to `SDL_SetWindowSize` through `DeviceCoord`. Nothing compares it with the screen, so a size kept on a large monitor is applied as-is on a small one. That is the whole cause: the bounds exist, but they are only consulted for the default.

The fix is to always fetch the usable bounds of display 0 and convert them once into `usableW` and `usableH`. The default still goes through `DefaultSdlWindowSize` when a dimension is missing. After that, each dimension is clamped down to the usable one. I clamp only from above. A small window is the user's choice, and raising it to some minimum is a separate question. The two axes are clamped independently, so a window that is too wide but not too tall keeps its height.

The edge case that matters is a failed bounds query. The code already resets `usable` to zeros on failure, which makes `usableW` and `usableH` zero. Clamping to zero would collapse the window, so each clamp is guarded by `usableW > 0` and `usableH > 0`. The default path behaves as before on failure. The clamp works in logical units and the result goes through `DeviceCoord`, so the scale is handled the same way as for the default. Display 0 is still the only display consulted. If the window ends up on another display, this may be slightly off, but it matches today's default logic.

For the icon, `SetProgramIcon` currently finds resource 101 under `RT_GROUP_ICON` and parses it as a BMP. It draws the image into a canvas through a device context, then copies the pixels into an ARGB surface, turning fuchsia fully transparent and everything else opaque. None of that is SDL-specific, and another front end will want the same pixels. So I'm moving it behind a native helper that returns a malloc'd array of `w*h` ARGB words, or null.

On the SDL side I wrap that array with `SDL_CreateRGBSurfaceWithFormatFrom`, using a pitch of `w * 4`, instead of copying it. The order of teardown matters: the surface is freed before the pixel buffer it borrows. I believe `SDL_SetWindowIcon` takes its own copy, so freeing both right after the call should be fine, but I'll confirm that. The helper has to keep the exact packing the old loop produced (`0xFF000000 | c`, and 0 for see-through) so the ARGB8888 format still matches. A missing or damaged resource still quietly leaves the system icon.

The clipboard header now lives under the x11 directory, and an SDL clipboard header comes in alongside it. Both need their include paths updated here. Any build lists that name them also need a look.

Tests should pin down the clamp in four cases:
- A stored size larger than the usable area comes out equal to it, on each axis separately.
- A size that already fits is unchanged.
- A zero size still gets the default.
- A failed bounds query leaves a positive size untouched.

For the icon helper, a test should check that fuchsia pixels come back with zero alpha, that other pixels are opaque with their colour intact, and that a missing resource yields null.